tcsim gives its line a new pseudo-terminal path each time it starts, so a client has to be pointed at a fresh device on every run. tcsim should accept `--link PATH`, serve the line under that stable name for as long as it runs, and remove the name when it ends. A link left by an earlier crashed run should be reused, but nothing else at that path should be touched. Separately, a station given a model still answers registers that the model does not have. It should refuse them the way the real controller does.

Today a station started with `--model` serves the model's own registers plus the default blocks of a plain station, 1000-100F and 4700-477F. The refusal message says so: for model G it lists both ranges "and those of model G". So a model 'A' station answers reads and writes at addresses such as a second parameter image at 474C, a program image at 474D, a ramp step at 4780 or the tester's block at 1000. Model 'C' answers the decimal point at 4725. A client tested against tcsim can therefore pass while it talks to registers the real instrument would refuse with the illegal-address exception. I want each model to serve exactly its map. For a station with a model, the message then only needs to say "(model G)", because the fixed ranges no longer apply. The ramp tests and the option tests also drop model 'A' from the ramp map and stop expecting the default block beside a model.

At the program level I want a test that starts tcsim with `--model A` and `--model C`, opens the served line, and sends each missing request in ASCII framing. It should expect the exception reply: the function code with 0x80 set and exception code 02. Both reads and writes belong in it, because the write path and the read path each look up the register. SIGTERM should still end the run with status 0.

The second need is a stable name. The pseudo-terminal path comes from the kernel and differs between runs, so scripts and GUI clients configured for a port break each time. A symlink the user chooses fixes that without any privilege. tcsim should print "tcsim: linked as PATH" as its first line so a wrapper knows when the name is ready. The link should point at the served device and be removed on SIGINT or SIGTERM. The test runs tcsim twice on the same name. Each time it checks that the link resolves to the served path, that a Modbus read through the link returns the value set with `--reg`, and that after exit the name is gone according to `symlink_status`, which does not follow the link.

The risky part is an existing file at the path. If tcsim crashes, a dangling link is left behind, and refusing it would make the next run fail for no good reason. But blindly replacing whatever is there could destroy a user's file or a real device link. So I only take over a symlink whose target is under /dev/pts/ and no longer exists. A link to something that exists, a dangling link to a non-pts path such as /dev/ttyUSB99, or a regular file is left alone. In those cases tcsim exits with status 1 and prints a message starting "tcsim: cannot link PATH: " followed by the reason. The test covers all four cases in a fresh temporary directory and checks afterwards that the user's file still holds "mine" and that any symlink still points where it did.

The option parser must reject `--link` given without a value and `--link` given an empty string. It should default to no link, so existing runs behave as before. The parser tests cover those. The program tests lean on helpers for a temporary directory, reading the first output line, and collecting all output. I still need to check that these exist in the test support code and add any that are missing.

Edge cases to keep in mind are that removal must happen on both signals and on normal exit paths, and that a failure to create the link must not leave a half-started server behind. The exit status of 1 has to come before any "linked as" line, which the test checks by matching the start of all output.